The asset generator should be able to produce its pictures from several threads at once, but the asset writer that all of them share is not built for that. Concurrent calls can corrupt the file count and the list of pictures kept for the contact sheet. Also, the contact sheet's order depends on the order in which pictures were written, which becomes nondeterministic under threading. The sheet should come out the same on every run regardless of scheduling.

Today AssetWriter keeps two pieces of shared state. It bumps files_ in prepare(), and png() pushes onto pictures_. pictures() returns a const reference to that vector and files_written() reads the counter directly, so nothing stops two writers from racing on either field. I'll add a mutable std::mutex to the class and lock it in prepare(), symlink_dir(), and the accessors. I'll move the push_back into a small remember() method that takes the lock. That method also lets callers add a picture to the sheet without writing a file. symlink_dir creates directories and links in the filesystem, so I'll serialize it as well. The actual byte writes in bytes() can probably stay outside the lock, since each thread writes its own path. I still need to check that bytes() and copy() only touch shared state through prepare().

Returning a reference to pictures_ can't work once other threads may append to it, so pictures() will return a copy sorted by rel. Sorting gives a stable order independent of thread timing. The catch is that callers holding the old reference must switch to a local copy. write_contact_sheet stores pointers into the vector, so it has to keep the copy alive in a local variable first. A test should run png() from several threads and then check two things: files_written() equals the total number of files, and pictures() comes back complete and sorted by path.